Dropping a filter pane onto another position in the multi-number pane reaches the filter stack only through a widget hook that the app floor installs. The filter controller should instead be an ordinary registry service that the widget code and the project reader call directly. This removes an indirection and lets tests drive the real stack.

Today, when ProcDrop in MNumPainBase_cls sees the "FilterCtrl" tag, it fetches WidgetHooks_cls and calls mpMoveFilterCommand, if one is set, with the rest of the address and the index. The app floor installs that hook as a thin forwarder to GpCFilterCtrl->MoveFilterCommand. The reason given is that "the filter stack lives on the views floor". The project reader goes through model hooks for filter read and write in the same way. The sibling "SceneObjCtrl" branch already asks ClassProvider_cls for its controller directly, so the filter branch can follow that pattern once FilterCtrl_cls is built in CreateModelServices and deleted in DeleteModelServices.

For the filter branch, I include the filter controller header and call GetPCFilterCtrl(), doing nothing when it returns null, which matches the old behaviour when no hook was set. After that, the hook members and their forwarders can go. The existing test should drop its fake stack and HookSwap. It should build a real stack of Blur, Glare and Depth through ProcNew, then check that each drop index reorders the controller's mLpCFilter as expected.